Several tests in this suite build the same flat 12 x 12 m slab: two bays each way, a band of 100, and sometimes direction 1 turned by some angle. Each test copies the same setup of a SolettaPiana and a call to ScriviSolettaPiana. The copies make the tests longer and harder to read, and they can drift apart if one copy is edited and the others are not. I want one shared way to write this standard slab, with the angle of direction 1 as an option. Every test that builds it today should use it, and what the tests check must stay the same.

Right now four tests build the same slab by hand: SoloLeZoneRaggiunteDalCambioSonoRidisegnate, ComandiCheNonCambianoNienteNonFannoPassi, OgniAcciaioCambiatoENominato and LaPortataDelCambio. Each one makes a SolettaPiana, sets CampateX and CampateY to 2 and Fascia to 100, and passes it to ScriviSolettaPiana with the temp folder and a name. The ones that turn the bars also set AngoloDir1 to 30 first. In OgniAcciaioCambiatoENominato the same `piana` is written once as "P" and then, after AngoloDir1 is set to 30, again as "R". The comments call this slab "12 x 12 m". I take that to come from the default bay length of 500 cm, but I should check that in SolettaPiana before I write it into a comment.

The fix is a small helper in an anonymous namespace placed just before the first of these tests. It takes the CartellaTemp, the folder name, and an optional angle for direction 1 that defaults to 0, and it returns the slab file path. It goes in the anonymous namespace so it stays local to this file, the same way helpers like Cariche sit next to the tests that use them.

I considered a fixture method on EseguiProva. Only the `dir` argument would change, and the helper does not need the model or the settings. A free function that takes `dir` keeps it independent of the fixture's state, so I prefer it. I also considered returning the SolettaPiana and leaving the write to the caller. That would keep half of the repeated code in every test, and no test changes anything about the slab other than the angle. I will leave other knobs, such as the number of bays, out of the helper until some test actually needs them.

The one place to watch is OgniAcciaioCambiatoENominato. Today the turned slab "R" is the same object as "P" with only AngoloDir1 changed. Calling SolettaDodici(dir, "R", 30) builds a fresh object with the same bays, band and defaults, so the file it writes should be identical. The angle parameter is a float, and the old code assigned 30 straight to AngoloDir1, so the values match. In the looping test the folder name is built from a counter that increases on every case, and that stays as it is, because the helper only receives the name. The order of Imp.AncoraggioMin = 20 before the slab is written is also unchanged. It does not seem to depend on the slab, but I keep the order anyway.

The comment on the helper should give the slab's size, the bays, and the default direction, with direction 2 square to direction 1. That way the existing comments on each test, which describe "a flat slab of 12 x 12 m", still match what the helper builds. No other file needs to change, unless some other test file builds the same slab and should share the helper. If so, it would have to move out of the anonymous namespace into a shared test header, and I should check that separately.

No new test is needed. This is a refactor, and the proof is that all four tests pass without changing their assertions. That covers the zone redraw cases, the no-op commands at 30 and 120 degrees, the saved-and-reloaded charges on both the plain and the turned slab, and the reach-of-change cases. If any of them start behaving differently, the helper is not building the slab the inline code built.